The database service reaches into the glucose preference models at start-up and pushes the PDF and chart settings texts into them. The preference models, in turn, write straight into the options row through the database singleton. This couples the data layer to a domain module in both directions. I want the database to stop knowing about preference models, so that start-up and saving can be wired up from outside and the pieces can be tested on their own.

Right now TDB::FormCreate calls HandOverPreferences after LoadOptions. If TProgram is loaded, it feeds FOption->PDFSettings and FOption->ChartSettings to TPreferencePDF and TPreferenceChart. An EPreferenceText is caught, a "PDF settings:" or "Chart settings:" warning naming the defaults goes into FStartWarnings, and the model is reset with an empty text. SaveItem in the preference file goes the other way: it reaches for TDB::Instance(), sets a column through a member pointer, and calls OptionUpdate. So the database includes m.Preference.h, and the preference code includes svc.DB.h.

I'm breaking that cycle. The database keeps only loading or defaulting the options row, so HandOverPreferences and its include go away, and the TDB header comment stops promising the hand-over. Each model gets a TPreferenceSave callback through SetSave. SaveItem calls it when it is set, keeps the change in memory only when it is not, and puts the list back on any exception. The hand-over and its warning texts move into a separate binding step that returns its warnings rather than filling StartWarnings. The start-up tests need to call that step and check its returned list. They should still pin that a malformed chart text gives exactly one warning, leaves the defaults in the model, and leaves the file untouched. TProgram::Load now takes a load order, so every caller needs updating too.